Edit and memo controls only act on Backspace, Enter, Tab and the Ctrl+A/C/V/X/Z shortcuts when the matching character message arrives. Some keyboards never send those characters, so the keys do nothing there. They should work from the key alone, and must not act twice when the character does come.

Today TCustomEdit::KeyDown runs the caret and deletion keys, but the clipboard shortcuts, Backspace and Return are handled only in KeyPress, keyed on the control characters 1, 3, 22, 24, 26, 8 and '\r'. TCustomMemo handles Tab only in KeyPress too. If the character never arrives, nothing happens. I'll split the post-OnKeyDown work into a virtual EditKeyDown that maps those virtual keys to their characters and runs them through a shared CharAction. It remembers the character in FSkipChar so that KeyPress drops it if it arrives later. KeyDown clears FSkipChar first, so a stale value can't swallow a later real keystroke.

The memo overrides EditKeyDown rather than KeyDown. It returns early for VK_RETURN when returns are unwanted. It types a tab itself when FWantTabs is set, the memo isn't ReadOnly and Ctrl isn't held, and sets its own FSkipTab so the '\t' that may follow is skipped. The combo box calls EditKeyDown directly, so OnKeyDown isn't run twice. CharAction must return false for '\r' in single-line edits and for other control characters, so those still fall through as before. Tests should cover two cases: a Ctrl+V key with no character pastes once, and a key followed by its character acts only once.